The test SilentHandIsReportedOnceWhileTheOthersAreServed is flaky. It requires the library's "DEVICE RECVFROM: 192.168.137.39, TIMEOUT" line to appear exactly once. When a hand goes silent between the two reads of a single poll, the library can print that line twice before the bridge reports the hand as gone. The test should accept that timing while still proving the bridge stops polling the silent hand after it reports it.

Today the test turns on the silent fault and waits up to 5s for "stopped answering" to show up once. It then samples the other hand for 3s and afterwards demands exactly one full warning line and exactly one library timeout line. The warning count is sound. The timeout count is not. A poll makes more than one read, and if the silence starts between two of them, the library logs a timeout for each before the bridge decides the hand is gone. That gives two timeout lines for a correct run, and the test fails at random.

I don't want to just loosen the final check to "at most two", because that would no longer catch a bridge that keeps polling the silent hand through the sampling window. Instead, once the full warning line is seen, I'll record how many timeout lines exist and expect that count to be at most 2. After the 3s of sampling I'll expect the count to be unchanged, which pins down that no timeouts happen after the report. I'll match the exact warning text while waiting, so the snapshot is taken right at the report. The final check can then count "stopped answering" loosely, which also catches a second report worded differently. The recovery part of the test stays as it is.